Quitting the program from the menu while a calculation is running ends it at once, even though the search is still working underneath. That end should wait until the search has returned. In the query panel, opening the menu bar from a field is still treated as leaving the field, so the entry is checked and a message can pop up. The main window does not do this. Also, if something fails while the window is refilling or clearing its own fields, later focus changes can stop being checked. An unexpected error in the panel can likewise leave its fields unresponsive.

Today the main window mutes its own focus changes by incrementing `stumm_` at the start of `Initialisieren`, `Bild1`, `Neu_Click` and `Oeffnen` and decrementing it at the end. If anything in between throws, the decrement is skipped. `stumm_` then stays raised and every later departure from a field goes unchecked. `Oeffnen` is worse. The increment comes after `uebernehmen`, but the catch always decrements, so a failure inside `uebernehmen` drives the counter below zero. I will replace each pair with a `QScopedValueRollback<int>` that sets `stumm_ + 1` and restores the old value on any exit. In `Oeffnen` it goes at the top of the try block, so the catch runs after the restore. In `Neu_Click` I keep the muted part in its own block so that `zurueckInFeld(Text2_)` still runs with the counter back where it was.

The focus-out test exists twice. `frmKurvex::eventFilter` ignores ActiveWindow, Popup and MenuBar reasons, but `Abfragepanel::eventFilter` only ignores the first two. In the panel, pressing Alt to reach the menu therefore validates the field. Rather than copying the missing reason into the panel, I will put one `feldVerlassen(const QFocusEvent&)` next to the other keyboard helpers and have both filters call it. The two can then no longer drift apart. Tab, Backtab, Mouse and Other reasons still count as leaving.

In the panel, `Text2_LostFocus` sets `verarbeitet_` and clears it after the try block. It only catches `Fehler`, so any other exception skips the reset and escapes. I will use a scoped rollback for `verarbeitet_`. I will also add a catch for `std::exception` that reports it through `ZeigFehler` as error 51 with the exception text, so the fields keep working afterwards.

`EndeAbfragen` emits `beenden` as soon as the user confirms. If `rechnet_` is true, the search is still on the stack and the program would be torn down underneath it. I will set `abbruch_` as now, but while a calculation runs I will only remember the request in `beendenNachRechnung_`. `Rechnen_Click` already ends with a deferred close via `schliessenNachRechnung_` in two places. I will merge those into one `nachRechnung()` that consumes both flags with `std::exchange` and posts either `beenden` or `close` through a zero-length timer, with ending taking priority. The header needs the new flag and the new declaration.

Tests should pin down `feldVerlassen` for each focus reason: true for Tab, Backtab, Mouse and Other, false for MenuBar, Popup and ActiveWindow. For the panel, a focus-out with the menu-bar, popup or window reason must leave an invalid value in place with no message, while Tab checks it and shows one message. A foreign exception from the dialogs should produce a message containing " 51 " and the exception text, and the next entry should again show the normal range message.